When a folder cannot be created, ForceDirectories reports it in English, with the raw strerror text glued onto the end. Users of this Japanese application should get a Japanese message instead. It should name the folder and give the reason on a line of its own. When a plain file stands in the way of the folder, it should say that something with the same name already exists. Callers also need the errno code so they can build their own messages.

Today ForceDirectories walks the path, and on mkdir failure it skips EEXIST when the part is already a directory. Otherwise it throws EFCreateError("Cannot create folder …" + std::strerror(E == EEXIST ? ENOTDIR : E)). That is English, and in the EEXIST case it swaps in ENOTDIR's text. The sibling changes are moving file and temp-folder errors to Shift-JIS Japanese: the part naming the object, then "\r\n" and the reason. I follow the same pattern.

I build the message from FromNativeFileName(Part) and a fixed Shift-JIS sentence, then "\r\n" and FolderErrorMessage(E). I pass E itself rather than remapping to ENOTDIR, because the reason for EEXIST should say that something of the same name exists. I also pass E to EFCreateError so that callers like TDocDelivery::Build can read ErrorCode(). FolderErrorMessage probably still needs a look to confirm it maps EEXIST that way. With strerror gone, <cstring> can be dropped. A test should pin down the full message when a plain file sits where a folder is wanted.